The UTF-8 check that every settings file goes through decodes each byte through ICU's character-by-character decoder, even though these files are almost entirely ASCII. The check should cost less on such text. It must still reject exactly the same malformed input as it does now.

Right now isValidUtf8 loops with U8_NEXT over every code point. ICU's decoder already refuses overlongs, surrogates and values past U+10FFFF, so correctness is fine. The cost is a decode step per byte on text that is nearly all plain ASCII. I want a cheap fast path that leaves the decoder as the only judge of anything non-ASCII. When at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I test them against 0x8080808080808080. If no byte has its high bit set, I skip all eight. Otherwise I fall through to U8_NEXT for a single code point. Fewer than eight remaining bytes always take the decoder. I'm not adding SIMD or a second validator, because keeping ICU as the single authority keeps its rules intact. This needs <cstdint> and <cstring>.

Tests should place each bad sequence after runs of ASCII from 0 to 17 bytes long, with and without trailing ASCII. That covers blocks that straddle the boundary, short tails, and resuming mid-string. Valid multi-byte text between ASCII runs should still pass.